Opening the grid designer window is slow: every page of the property tree builds all of its controls and binds them as soon as its list is made, even for tabs the user may never open. Only the page on show should be built when the window opens. The other pages should still be ready before anyone asks for them, and the window should never come out smaller than what shows every page. Pages built late must behave exactly as they do today: same controls, same hooks, and the same hidden unbound check boxes.

Today the page list's InitPropList calls BuildPage and then the table's AfterInit hook straight away. So each TPageTableList creates every row and group control on its tab sheet while the list tree is being made. The root list then hides the unbound check boxes ("FilterCheckBox" and the filter-hint boxes) with a search over the whole form, which only works because every page already exists by then. The cost is that all pages are paid for at open, including ones nobody looks at.

I want building to happen on a page's first load. InitPropList will only reserve the sheet's size. LoadPropList will call a guarded EnsureBuilt that tracks m_built and m_building, so a page that fails half-way is not built twice and a recursive call returns at once. Some pages place controls that another page makes, marked by a group whose Parent names this sheet. So EnsureBuilt first walks up to the root, collects every page, and builds any page that feeds this sheet. After BuildPage it runs AfterInit and then a new AfterBuild hook. The root sets AfterBuild on each page to hide the unbound check boxes inside that page's own sheet, because a search over the whole form at init would find nothing.

Two details need care. If controls are made on a sheet that is already visible, they only show on the next turn of the event loop, so I hide the sheet while building and show it again afterwards. The window's minimum size also has to cover pages that have no controls yet. After each build I record the sheet's minimumSizeHint in a per-process table keyed by the sheet's object name. On later opens ReserveSheet applies that size, but only when the font key and style name still match. Otherwise a stale size could fit the wrong metrics.

Lazy building alone would lag the first time a tab is opened. So the designer window schedules a timer that builds one unbuilt page per turn of the event loop, after a short delay. It catches host exceptions and stops when the window is gone. A BuildAllPages helper covers callers that need every control. Item now returns nullptr until the page is built, so tests that read items or controls must call EnsureBuilt first. A test should check that pages built late still bind to the grid, hold the right values, and keep the unbound check boxes hidden.